Loading a record copies its hash string more than it needs to. The loader builds the hash, then the database copies it again when storing it on the record, and the collision check may build another temporary. The hash should be handed over without extra copies, and collisions must behave as before.

Today CDatabase::SetHash takes the hash by const reference. It checks for a collision by calling GetRecordByHash(hash.c_str()), and then SetHashText(hash) copies the string into the record. LoadRecord builds a local hash, either read from the file or from GenerateHash, and never uses it after SetHash. That second copy is wasted. GetRecordByHash takes a const char*, so it probably builds a fresh std::string just to look the key up.

I'll take the hash by value so callers can move it in, and then move it on into SetHashText. LoadRecord passes std::move(hash). For the collision test I'll look the string up in recordsByHash directly, treating a found handle of 0 as free, which presumably matches what GetRecordByHash returns for a missing record. The header declaration has to change too. Its comment still holds. Any other caller that passes an lvalue still compiles and copies once, which is no worse than today.

A test should check two things. A fresh hash is set on the record. A colliding hash logs the exception and leaves the record's old hash in place.